A cell holding the text "NULL", "null" or "Null" is read back as SQL NULL instead of as text. A table remark or a string value that happens to spell null comes out as SQL_NULL_DATA through the fetch functions, and catalog results can't tell a real NULL from a text that spells one. SQL NULL needs to be its own state in a result set, separate from every text, including "NULL" in any letter case. A NULL should come only from the server's actual NULL mark, a JSON null, or code that deliberately builds a NULL cell.

Today CellText::isNull decides nullness from the bytes alone: a cell is NULL when it is four bytes long and case-folds to "null". Every producer follows that convention. The JSON parser stores a JSON null as the text "NULL". The tables-list builder writes "NULL" into the columns it leaves empty. The answer parser's commitCell skips type inference for any null-looking text through IsNullText. So user data such as a remark "null" or "NuLl" cannot survive as text. There is no out-of-band flag, and adding a per-cell bit to the packed store of 2-byte end offsets would cost space and complicate the layout.

I'd rather use one sentinel byte, 0xFF. It never occurs in valid UTF-8, and every text cell is already repaired by CopyValidUtf8, so a stray 0xFF in input turns into U+FFFD and can never collide with the marker. isNull then becomes a single-byte check, and an appendNull method writes that byte through cellSpace and commitCell. The answer parser should report a NULL only for an unquoted field that is exactly "NULL" in capitals, since the server is asked for null_string=NULL. A NULL should leave the column type untouched and still count toward length sizing as four letters, so the display width stays as it was. The JSON and tables-list producers switch to appendNull, and so does the test fixture when it sees "NULL".

Tests should pin down three things. The texts "NULL", "null", "Null", " NULL" and "" are not NULL. A raw "\xFF" reads back repaired as EF BF BD. A cell from appendNull is NULL. The catalog tests that expected "null" remarks to read as NULL now expect text of length 4.